This test suite silently skips whenever pdftotext is absent, so a broken environment passes as green. The tests also need pdfinfo, which is never checked. Both poppler tools are installed by the project's set-up, so a missing one should fail the run loudly instead of hiding coverage.

Right now initTestCase looks only for pdftotext through QStandardPaths::findExecutable. If it is missing, it calls QSKIP, and the whole suite reports as skipped rather than failed. That is wrong for us, because the set-up script (tools/lib.sh) installs poppler-utils. A missing binary therefore means the environment is broken, not that the test does not apply. The suite probably also runs pdfinfo, and nothing checks for that one, so a missing pdfinfo would surface later as a confusing failure deep inside a test.

I will loop over both tool names and use QVERIFY2 with a message that names the missing tool and points at poppler-utils. A failing initTestCase fails the suite outright. Another test that reads printed lists back with pdftotext gets the same kind of check, so the behaviour stays consistent. To confirm it works, the suite should fail rather than skip on a machine without the tools.